A Jet file that is cut short, whether a few kilobytes of a real database or only its header, is refused today, but the error message does not say the file is too small to be an Access database. Such files should be refused up front with the Jet format message, before any page is read, and the target database should be left untouched. Files without the open-form header should still get the header message. For Jet 3 files whose code page has no specific mapping, the fallback text decoding should also be revisited.

ImportJetFile opens the file, reads the header and compares its marker with kOpenMarker. It then hands the file to the reader, which goes straight to the catalog. CheckCatalog builds an MSysObjects entry with table_pg hard-coded to 2 and opens it. A file that passes the marker test but is shorter than that page therefore fails somewhere inside the page reading, with whatever reason the reader happens to give. I want to keep the header I already read and use its Version to pick the page size: 2048 for MDB_VER_JET3, otherwise 4096. The file must hold at least the header page, one more page, and the catalog definition page. If info.size() is below kCatalogPage times the page size plus one page, I call FailRead with msgJetFormat. The literal 2 becomes kCatalogPage, so the size check and CheckCatalog share one value.

The order of checks matters. An empty file or a SQLite file still fails the marker check first and gets msgJetHeader. A 21-byte header-only file passes the marker check and now gets msgJetFormat. This is only a lower bound. Files of three or more pages with bad contents, such as half of Northwind, exactly three pages of a Jet 4 file, or random noise after a marker, still fail deeper in the reader with any reason. In Jet3Decoder I am also switching the default codec name from windows-1252 to ISO-8859-15. That affects how text is decoded from Jet 3 files whose code page falls through to the default case, so it probably needs a check against a real Jet 3 sample.

The tests should pin the reason, not just the path. ExpectRefused can take an optional expected message. The 4096-byte and 8192-byte truncations and the header-only file expect msgJetFormat. The empty and SQLite files expect msgJetHeader, and the missing file expects msgFileMissing. The closed-form case expects msgJetHeader.